The chart's value axis can only be linear. When the series and its approximation span several orders of magnitude, small errors and values are squashed flat near zero. Users want a View menu toggle for a logarithmic ordinate, reported with the other chart settings. Points at or below zero should simply not be drawn.

Today ChartFlag lists five on/off settings: the two grids, the legend, and the two axis inversions. Code elsewhere switches over it to map each flag to a menu item, to read the flag off the plot, and to set it. A logarithmic ordinate fits the same pattern as a sixth on/off setting, so I add OrdinateLogarithmic as an enumerator. I don't build a separate mechanism for it. I also add an allChartFlags array so callers can iterate over every flag instead of spelling the list out again. Every switch over ChartFlag needs the new case: flagMenuItem, chartFlagOf, setChartFlagOf, and probably any other switch elsewhere, which still needs a look.

The edge case is values at or below zero. The plot code has to leave those points out of the drawing, as gaps, without altering the stored data. It also has to take axis ranges over positive values only. A test should toggle the flag, check that the printed chart settings report "Logarithmic Ordinate" on and off, and confirm that non-positive points survive a toggle back unchanged.